Every time the XML property-list reader is created, it sets aside one scratch list per possible nesting level, for both dictionaries and arrays, up to the maximum depth. Most documents are shallow, so this is wasted setup on every parse, and it grows with the depth limit. The reader should only pay for the nesting a document actually uses. Parsed results, including deeply nested mixes of arrays and dictionaries, must not change, and the "nesting deeper than" error must still fire at the same limit.

Right now the XMLReader constructor sizes m_dicts and m_arrays to kMaxDepth, so each reader builds two outer vectors full of empty inner vectors before it reads a byte. readArray and readDict then take a reference into the entry for their depth, clear it, and fill it while they recurse into children. Those references stay live across the recursive calls, and the outer containers' lists are still being filled after the inner ones finish.

I want the per-depth lists made lazily, the first time parsing reaches a given depth. The obvious route, keeping a std::vector of vectors and growing it on demand, breaks things: when a deeper container grows the outer vector, the reallocation moves the inner vectors and leaves dangling the `items` or `entries` reference held by every enclosing frame. A std::deque keeps references to existing elements valid when appending at the end, so switching both members to deques and growing them one step at a time keeps the open containers' lists in place. I'll put the grow-then-index logic in one small static template helper used by both readers, so the two call sites stay identical. The depth check against kMaxDepth still happens before the helper runs, so the deque never grows past that limit, and reuse of a list at the same depth across sibling containers works as before because each caller clears it first.

A test should parse a document that alternates arrays and dictionaries several levels deep, with members both before and after the nested children at each level, and check that every value survives intact. It should also keep covering shallow documents and the depth-limit failure.